Running the reader runtime with `--verify` checks the appended book and prints its summary, but it says nothing about whether the picture decoders or the media plugin can be loaded on this system. A book can therefore verify cleanly and still fail to show JPEG or metafile pictures, or fail to play media, when a reader opens it. `--verify` should also report, on the error stream, any plugin that cannot be loaded and why. The summary and the success exit status should stay unchanged, because the book itself is sound.

At the moment `verify()` reads the book that follows the executable image, prints `bookformat::BookSummary` to stdout, and returns 0. A `RunTimeError` goes to stderr. The plugins are loaded lazily, only when a picture or a sound is first needed, so a missing library only appears when someone reads the book. I want `--verify` to try the loads up front. For pictures I call `PictureDecodersPlugin(error)` and print a line naming JPEG and metafile pictures along with the reason. For media, `QtMedia` only exposes the private `plugin(error)`, so I add a small public `load(QString&) const` that returns whether the plugin came back non-null. I print its message unchanged, probably because it already explains itself. I considered making a missing plugin a failure exit, but these are optional capabilities of the system, not defects in the book.

The report runs only after the summary is printed and only when the book parsed. Its output goes to stderr and the function still returns 0. The existing verify test merges stdout and stderr. It should now also assert that the output contains no "cannot", which shows that the plugins find their libraries among the book's own.